Stress normalization and the per-depth sequence of a sounding are still empty: `Normalize` and `Depths_process` do nothing. No depth gets a normalised tip resistance, friction ratio, normalised sleeve friction or stress exponent. No Q1o rows are written. The sounding's total depth is never added to. A run produces no results.

Each depth needs its exponent found by iterating against the exponent chart from both a high and a low start, with an issue reported when the two disagree. Then each depth needs its stresses, chart predictions and Q1o row, and the sounding must close properly after its last row.

Right now `Normalize(float, float)` and `Depths_process(int, float&)` are empty bodies, so nothing downstream gets values. I need `Normalize` to take a starting exponent and the effective stress in atmospheres. It should work from the tip and sleeve readings already in `gDepth` and leave `fr`, `qc1`, `fs1` and `c` set, or null where they cannot be found.

The core is a fixed-point search. Qc1 is qt over ves^c, and the chart gives c back from (FR, Qc1), so c appears on both sides. I plan to average the exponent used with the one the chart returns, closing when they differ by less than 0.008, for at most 250 passes. Each quantity gets clamped to its limits inside the loop: exponent used 0.005 to 1.6, Qc1 1 to 1000, chart exponent 0.01 to 1.5. That keeps the lookup and the power in range. After closure I still range-gate FR (0.1 to 10), c and Qc1 so out-of-limit results become null instead of quietly clamped. FS1 comes from FR/100 times Qc1 through the null-aware helpers. The chart read goes through a small local wrapper around `Chart_lookup` using `RequiredChartIndex[kChartCQC1]`.

Edge cases: if qt or fs is not positive I return early with everything null and no error, since that is ordinary missing data. A non-positive VES is an error ("VES932"), and so is ves^c evaluating to zero ("VES342"). If the iteration hits its limit without closing I write a "poor c calculation closure" ISSUE line and return with c null. A chart that alternates between limits must end that way rather than loop forever.

One start point can land on one of two stable answers, so each placed depth is normalised twice, from 1.5 and from 0.2. The two exponents are compared only when qt and fs are both positive. The depth gets an "unstable" ISSUE when they differ by more than 0.03 or either run failed to close. When both failed, the difference shown is the magnitude of the null marker. The second run's values are the ones left in `gDepth`.

`Depths_process` then walks the field data rows from 1 to `rowCount`. For each row it handles window events, resets the depth and copies depth, qc, fs, u2 and inclinations. It shows status, sets qt from qc and runs `EffectiveStress_step`. For placed depths that step runs with `firstDecision` true and then false again, before normalising. Rows without a depth still get the stress step and are still written, just not normalised. Then it does `Charts_sweep`, the stress-sounding depth bookkeeping for placed rows, every Q1o column via `ColumnValue`, and `ZeroLoad_trackDepth`. On the last row I add the depth to `totalDepth`, or `previousDepth` if that row has no depth, then end the stress sounding and close the Q1o file. With zero rows I report an ISSUE, end the sounding and close the file so nothing stays open. I should check that `previousDepth` is kept up to date by the reset and stress code.

Tests should use small built-in exponent charts with known answers. A constant chart must close on that value, with Qc1, FR and FS1 matching qt / ves^c in double precision. An alternating chart must never close, must log the closure issue and must leave c null. A two-answer chart must make the high and low starts disagree and raise the instability issue. Tests also need missing readings, non-positive VES, rows without depths, the total-depth update and the empty-data path.